Specific load comes out wrong for extreme inputs. When the vertical or wind load is so large that its square overflows, the result is infinite. When a load is so small that its square underflows, the result is zero or loses precision. Every finite load should give a finite, accurate root of the sum of squares divided by the area. Ordinary conductors should keep today's speed and accuracy.

Today specificLoad returns std::sqrt(vertical * vertical + wind * wind) / conductor.area. The comment assumes real loads are tens of N/m, so squaring is harmless. That holds for real data, but the loaders accept any row. A mass or diameter near 1e300 makes a square overflow to infinity, even though dividing by a comparable area would give an ordinary figure. A load near 1e-300 squares to zero, so the own-weight result collapses. Using std::hypot everywhere would fix this, because it scales instead of squaring. But it costs about three times as much on the path every calculation takes.

So I keep the plain root when the larger magnitude lies strictly between 2^-450 and 2^450, and fall back to hypot otherwise. The fallback also catches an exact zero and infinite values, since those fail the comparisons. Inside those bounds the squares stay well within range. The smaller load loses bits to underflow only when it is below 2^-61 of the larger, and then it doesn't affect the sum. Tests should pin down each case with hand-worked values:
- own weight alone at 1e300
- wind alone at 1e300
- both loads together at that scale
- a 1e-300 load
- the largest finite mass

Each should give a finite result.